The benchmark programs that compare preview loading against full-size decoding are not laid out the way the project's formatter wants. Running the formatter over them rewrites several call sites, which makes a formatting check fail and leaves unrelated whitespace noise in anyone's later edits. I want these sources to already match the formatter's output, with no change in what the benchmarks do or print.

In this file, printRatio wraps its std::printf call with the continuation arguments aligned under the opening parenthesis, and main calls alternate twice, passing a round count and two lambdas (one that decodes the reference, one that calls pakuro::loadPicture with kFrame), with the second lambda wrapped and aligned under the first argument. The formatter lays these out differently. For printRatio it fits `what` on the first line and wraps after it. For the alternate calls it breaks right after the opening parenthesis and puts the round count and both lambdas on one indented continuation line, a layout it probably prefers whenever lambdas are arguments. The sibling benchmark has the same alternate pattern plus two long std::printf calls whose format strings need their own line, so it gets the same treatment.

I am letting the formatter produce the layout rather than hand-tuning it, because any hand layout would just be rewritten on the next run. The risk is accidental edits. Every format string must stay byte-identical, argument order must be unchanged, and the met/NOT MET conditions against each goal must remain as they are. A check should confirm that the formatter reports nothing left to change in these files and that both benchmarks still build and print the same lines as before.